The drive link only talks to one drive, at Modbus address 1, over a local serial port. Sites with several drives on one RS-485 bus, or with drives reached through a Modbus TCP gateway or a transparent serial server, cannot use the program or the command-line tool at all. The drive's bus address should be configurable, and the settings should be able to pick a network gateway instead of the serial port. That choice should take its host and port from the same settings section, and bad values should be reported like the other keys.

Right now every request is built with a fixed slave address of 1, held in a constant in the transactions code. The settings struct has no address at all. LoadSerialSettings reads the five serial keys plus PORT, TIMING, RESPONSE and SETTLE. ReopenSerialPort always opens a serial device. So the address and the transport are both hard-wired, and the fix starts in the settings struct and in how it is loaded.

I'm adding two atomic integers to SerialSettings. SLAVE defaults to 1, and TCPPORT defaults to 502. Both go through the existing key table with ranges, so an out-of-range value falls back to its default and its name goes into *invalidKeys like any other key. For SLAVE the range is 1..247. Address 0 is broadcast and gets no reply, so it must never be allowed. TCPPORT runs 1..65535.

FRAMING is text, not a number, so it doesn't fit the integer table. I'm parsing it separately: "rtu", "tcp" or "rtu-over-tcp", defaulting to rtu, with any other text flagged as invalid. HOST is a plain string. Both are handed to the link layer together with TCPPORT. The doc comment above LoadSerialSettings needs updating to list SLAVE and its range and to describe FRAMING, HOST and TCPPORT.

Elsewhere, the transactions code should read the address on each request rather than caching it. It still clamps anything outside 1..247 back to 1 as a guard. ReopenSerialPort should connect over TCP when the framing isn't RTU. The CLI help needs the new options.

Tests should pin down a few things. SLAVE=0 and SLAVE=248 should both be rejected and fall back to 1. TCPPORT=0 should be rejected. An unknown FRAMING text should be reported while the link still falls back to rtu. A missing settings file should return 0 and leave the defaults of 1 and 502 untouched.